Several declarations in the API library manager header run past the project's line-length limit. These are the const overload of fnGetLibList and the free function fnRenameApiRefsInEditedLibs. The same problem appears across the related sources. The lines should be wrapped to fit the limit so the formatter's check passes and the code reads cleanly, with no change in behaviour.

This is a formatting pass and nothing else. In this header, two lines are too long. The first is the inline const fnGetLibList, which returns *m_lists.at(static_cast<size_t>(type)) on one line. The second is the declaration of fnRenameApiRefsInEditedLibs, which places oldApi on its first line. I give the const accessor a body that spans lines. I rewrap the free-function declaration so that only libs and oldLib sit on the first line, and oldApi, newLib and newApi move to the continuation line. The non-const fnGetLibList fits as it is, so I leave it on one line. The other short accessors also stay as they are.

I am not reaching for a broader restyle, since that would bury real changes in noise. The definition of fnRenameApiRefsInEditedLibs should be wrapped in the same way so the declaration and definition still match. The same applies to the over-long lines in the POU and manager sources, for example scanLibByType, fnReportSkippedLibFile and fnRenameApiRefs. Signatures, parameter order and logic all stay the same. No new test is needed. A clean build plus a passing formatter check is enough.